The button sheet tool always draws every style and state at one device pixel per logical pixel. On high-density screens the buttons are shown at a pixel ratio of 2 or more, so the sheet does not show what people actually see there: how the captions and pictures hold up, and whether the face still matches the window shape. I want the sheet to be drawable at a chosen pixel ratio from the command line. The output path stays optional, and a bad ratio gets a clear error instead of a broken image.

Right now main treats argv[1] as the output path, with "button_sheet.png" as the fallback. It builds an RGB32 QImage sized from labelWidth, the state columns, header and the style and variant rows. samplePicture draws a 16 by 16 pixmap, and each cell is filled by gloss::render(look, button, state) clipped to the window shape. Everything happens at 1x. render now takes a pixelRatio. It draws the face on the logical grid, scales it up (fast for whole ratios, smooth otherwise), sets the device pixel ratio, and then draws picture and caption in logical coordinates. The sheet just needs to pass the ratio through and be a canvas at that ratio itself.

I'll parse the arguments in a loop. "--scale" consumes the next argument as a double. Anything else becomes the output path, so the old usage with a single path keeps working. If the number fails to parse or falls outside 1 to 8, the tool prints "--scale wants a number from 1 to 8" to stderr and returns 2. That stops a typo from making an empty or huge image. A trailing "--scale" with no value fails the i + 1 < argc test, so it is taken as the output path. That is odd, but harmless enough for a tool like this.

The sheet keeps all its layout in logical units. I'll compute the logical size as a QSize, allocate the QImage at that size times the scale, rounded with toSize, and set its device pixel ratio. Then the painter, the header text, the cell positions and the clip region from shape.translated(x, y) all stay unchanged in logical pixels. Qt maps them to device pixels, and the clip still lines up with a face that was drawn on the logical grid. render's image carries its own ratio, so drawImage at (x, y) places it at logical size. The sample picture also has to be made at scale with setDevicePixelRatio. Otherwise drawIconWCaption, which reads deviceIndependentSize, would get a 16 by 16 picture stretched over device pixels, and the picture would look blurred in exactly the place we want to judge sharpness.

A fractional scale such as 1.5 is allowed. The sheet size rounds, and render takes its smooth path. I'll accept that slight softness of the face at fractional ratios rather than forbid those ratios. The header comment should document the usage line and what "--scale 2" means.

The sheet itself is a visual tool and needs no test. The behaviour it relies on is pinned down elsewhere: render at 2.0 gives a 320 by 80 image whose device-independent size is 160 by 40. Scaled back down it matches the 1x render closely, and the caption has detail inside the 2 by 2 blocks. Checking by hand means running with --scale 2 and confirming that the PNG is twice the size and the captions are crisp.